Collocate counting with several worker processes does more work than it needs to. Each worker copies its whole word counter into a list of types with observed counts. The main process then merges those lists in a separate step, keyed by spelling. What is wanted is for the workers' types to go straight into the main process's word counter, with their observed counts following the entry each word lands in, so the results stay the same with less copying. Scanning callers that want only each word's entry, and not where it ends, should also be served without collecting offsets they throw away.

Today the word counter can take a text and report each word's entry together with the offset just past it, and that requires both vectors. It can add another counter's words through AddEntryCounts, but the caller learns nothing about where each word ended up. FrequencyOf looks a word up by its folded key, but there is no matching way to ask for a word's entry number. The collocates command works around these gaps. Each worker builds part.types from counter.Entries() and pairs every entry with obs by index. The parent merges those parts with a TCollocateCountsAdder, which probably rebuilds the spelling-to-count mapping a second time.

What I want is for the parent to keep its own counter and obs as the place everything accumulates. Its texts come first, and each worker's 'T' records are fed into that counter with AddEntryCounts as they arrive. The obs value carried by a record then has to be added to obs at the entry number the word landed on. So AddEntryCounts gets an optional numbers output, defaulting to null so existing callers compile unchanged. Every record already keeps its entry number in r[3], so this is just a store after the record is updated. An empty word is passed over, and its slot gets -1. I set -1 at the top of each iteration, before the empty check, so a skipped word never leaves stale memory behind. If a frequency or text count overflows, the function still returns false partway through and later slots are left untouched. The caller throws in that case, so the unfilled slots are never read. For the same reason I add EntryOf, the entry-number counterpart of FrequencyOf. It folds the word, hashes it, finds its slot, and reads r[3], returning -1 when the word is absent or empty.

On the sending side, the worker no longer needs to build a vector of TWordCount. It can walk ForEachEntry, which visits entries in first-met order, so the running index matches obs positions. An obs shorter than the entry count reads as 0, as before. On the receiving side I read the whole frame into temporaries before adding anything, so a damaged frame leaves the counter untouched. Then I resize obs to Distinct() and add each seen count with an overflow check. Any number at or beyond obs.size(), which includes the -1 of an empty word, is skipped.

In the counter file I also tidy Scan. It used to push to entries and ends one word at a time inside the batch loop. I collect the batch's numbers into a local array sized kBatch and insert them in one go. The ends are then written by resizing once and filling from pending[j].at and len plus from. This also lets ends be null while entries is not, which the new AddText overload without ends relies on. The old code would have dereferenced a null ends, so that guard matters. The offsets are the same expression as before, so the values should not change.

The alternative the code suggests is to keep shipping complete TCollocateData parts and only speed up the adder. But that still materialises every worker's types twice and matches them by spelling outside the counter that already hashes folded keys. Letting the counter report entry numbers reuses its lookup directly.

Tests should check several things. AddEntryCounts with numbers gives, for each word, the same number EntryOf returns afterwards, and -1 for empty words. A word already present maps to its old number, and a new one maps to the next number after the existing entries. Both AddText overloads produce identical entries for a text spanning several batches, and the ends match the previous per-word results. A multi-worker collocates run should give the same types, frequencies and observed counts as a single-process run.